The sheets command can run for a long time on a large area, a fine scale or several output files, and on a terminal it shows nothing until it ends. It should show a progress line on standard error that says what it is doing: computing the sheets, or writing a named file. The line should appear only on a terminal, only for work that runs past a second, and be easy to turn off with --quiet or -q. Also, when --point lies outside the index, the command should say so and exit with the input-error code, so that a script can tell "no sheet" from a sheet.

Today the sheets command does its work in silence. It passes an empty `{}` control to `ComputeUnion` and `ComputeSheets`, calls `ComputeUnionMask` and `ComputeSheetMask` with no control at all, and then loops over `outputs` and writes each one. A long run gives no sign of life. After the writes, and only for input files, it prints "no part of the input lies in the index" when `r.grid.InSheetCount` is zero. A single `--point` outside the index gets no such message, so an empty answer and a real one are hard to tell apart.

The compute layer already takes a `ComputeControl`, so I can give it a `progress` callback that feeds a progress line labelled "computing the sheets" with its percent. For the writing stage I will report the files done out of all the files to write. That count is `outputs.size()` plus one when `--out` is given, and the label names the path being written. The line is drawn on `ctx.err` only when `ctx.env.errIsTerminal` holds and `--quiet` is not set, after `ctx.env.progressDelay`. I build it after the usage checks so that usage errors stay plain. The mask functions need an overload that accepts the control, and `ProgressLine` and the env fields have to exist in the form I use. All of that still needs a look.

Any message printed to stderr must start on a clean line. So the "no part of the input" note moves after `progress.Finish()`, and the point error calls `Finish()` before it prints. I could have hooked progress into each writer, but a coarse per-file step is enough and keeps the output code alone. Before `Finish()` I post a final 100 "writing the files", but only when `files > 0`. The `writing` helper divides by `files` and is only called inside branches where at least one file exists, so it never divides by zero.

For the point check I first want to know how many IN cells the result has. In the print-only path the IN flags live in `mask.In`, not in `SheetList`, so I count the ones in the mask there, and otherwise I count the `SheetRec` entries whose `InFlag` is 1. I could use `InSheetCount` instead, but I am not sure it is filled in on the mask path, and counting the flags directly is unambiguous. When the count is zero I print "the point LAT LON lies outside the index", using the two values as the user gave them, set `ExitInputError`, and return before anything is written.

Edge cases. Output going to standard output is still counted as a file and shown by its name, which is fine since the progress line goes to stderr. A redirected stderr shows no line at all. A run that is fast or not on a terminal is unaffected apart from the message order. With `--per-feature` the early return happens before this code, so no progress line is made there.

Tests should cover these. A point outside the index gives exit `ExitInputError`, the exact message, and no output files. A point inside still works. With stderr not a terminal, or with `-q`, nothing appears beyond the existing messages. With a fake terminal env and a zero delay, the progress text shows "computing the sheets" and "writing <path>". The "no part of the input" message and the point message each begin on their own line after the progress line is finished.